When Webroster runs as a service account, its own user hive holds no registered browsers, so the per-user part of its output is empty. The browsers registered by each signed-in user should also be listed, one line each, exactly as they would appear for the current user.

Today main walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and calls ListBrowsers on each, swallowing any exception. Under a service account, HKEY_CURRENT_USER is that account's own hive, not the hive of the person at the keyboard, so nothing per-user comes out. Those users' hives live under HKEY_USERS\<SID>. I could open each SID key and pass it in as a new root, but GetBrowserLine deliberately opens every key by its full path from the hive root, so that a browser removed mid-read still gets a "null" line. Threading an "under" prefix through ListBrowsers and GetBrowserLine keeps that behaviour intact.

In main I gather the signed-in SIDs, with failures caught like the hives above, and list each one after the current user. An interactive run should find none. Wine cannot run a program as a service account, so the test pins that no signed-in hives are found, and that listing Wine's own SID through HKEY_USERS matches the HKEY_CURRENT_USER line byte for byte.